The section grid accepts any integer in column O (point draw), but the section file stores that value in a single byte. A value like 300 or -1 saves and is silently mangled. Saving, and editing actions that check the grid, should refuse such values, naming the row and the allowed 0..255 range.

Right now SectionGrid::Check only looks for "|" or line breaks in any cell and requires an integer in columns A..R, with an empty cell counting as 0. Nothing checks the range, so point draw in column O can hold any 32-bit value even though the file keeps it in one byte. The save goes through, and the value that comes back is probably not what the user typed. I'll add a named constant for column O's index next to kSectionColumns, so the check uses one number rather than a bare 15. Check then parses the integer once, and for O it rejects anything below 0 or above 255 with a message that names the row and states 0..255.

The first column and empty cells still skip the integer test. The comment on Check needs to mention the new limit. Tests should pin the boundaries: 300, -1 and 256 are refused with "row 1" and "0..255" in the message, and nothing is written. An insert that runs the same check is also refused. 255 and 1 save and read back exactly.